The lesson list still reads lesson numbers out of title lines and file names with C-style format scanning. Other parts of the player are moving to one shared line reader, and this file should read "Lesson 01-02" and "01-02" the same way they do. Its remembered selection row sits in a file-level global, apart from the rest of the session's state. The code also lives outside the project namespace and calls the old capitalised bookmark function. The list's behaviour must not change: the same titles, the same fallback to the file name, the same error message and the same clamped selection.

Today `readNumbers` takes a text and a scanf format and calls `std::sscanf`. It is used two ways. In `build`, it runs "%ld-%ld" over the lesson's file name to decide whether to append " [BOOKMARKED]". In `take`, it runs " Lesson %ld-%ld" over the entry's title and falls back to "%ld-%ld" over the file name cut at its first dot. The selection that `initialSelection` clamps and `setRememberedSelection` stores is `g_rememberedSelection`, an anonymous-namespace global.

The bookmark file and the lesson-record file are already moving to `LineMatcher`, with `keyword`, `whole` and `exactly` calls in place of format strings. This file should use the same vocabulary so one rule decides what "Lesson 01-02" means. I'll have `readNumbers` take a `LineMatcher` by value and read `whole`, `exactly('-')`, `whole`. The "Lesson" prefix then becomes its own small step, `afterLesson`. I considered giving `readNumbers` a flag for the prefix. A helper that returns a matcher already past the keyword keeps `readNumbers` to one job. When the keyword is missing, the helper hands back a matcher over an empty line, so `readNumbers` fails there and the file-name fallback in `take` runs exactly as it does now.

I need to check the edge cases against sscanf. The title text may carry the bookmarked suffix, but that comes after the numbers, so it doesn't matter. `%ld` skipped leading whitespace and accepted a sign. `whole` probably reads only unsigned digits, and `keyword` probably wants a word boundary. Those are tighter than before, and for real lesson names like "01-02" they make no difference, but I should confirm them in `LineMatcher`. A name like "01x02" must still fail both reads. It should still produce the "does not begin with \"Lesson\"" message rather than reuse an earlier choice.

Moving the remembered row into the session state puts it beside the other per-session fields, reachable through `session()`. A fresh session then starts from its own value instead of one left in a global. This probably means adding a `lessonSelectionRow` field to `SessionState`, and I need to check how that struct is initialised. Alongside this, the file moves into `namespace lorvenna`. `BookmarkExists` becomes `bookmarkExists`, matching the bookmark file's renames. FixedText is now included from platform rather than shell, and the LineMatcher header has to be included.

A test should pin these cases down:
- "Lesson 01-02 Title" yields 1 and 2.
- A title without "Lesson" falls back to the numbers of a name like "03-04.LSN".
- A name with neither form reports the error.
- A bookmarked lesson still gets its mark in `build`.
- A remembered row beyond the list's end clamps to the last entry, and an empty list gives -1.